The IMX and EPC driver test device classes each carry their own identical render and decode wrappers around the shared test helpers, plus their own driver pointer. That duplication should go, so both test fixtures render and decode frames through one shared definition and cannot drift apart.

Today ImxDev and EpcCamera each define render, which forwards to drvtest::render_frame, and decode, which forwards to drvtest::decode_frame. Both pass their private drv_ member. The two copies are word for word the same, comments included. Beyond the wrappers the classes differ in their other members, and each constructor sets drv_ by binding a driver row to its own device record. A free helper would make every call site pass the driver by hand. I'd rather keep the member-call style the tests already use, so I'll put a small base class in the drvtest namespace next to render_frame and decode_frame.

The base owns drv_ as protected and initialized to nullptr, and it holds both wrappers with their default model argument and their documentation. ImxDev and EpcCamera then inherit from it publicly and drop their own copies and their drv_ fields. Their constructors keep assigning drv_, now the inherited one, and their other methods keep using it. I should confirm that nothing else in those classes shadows or depends on drv_ being private. The existing tests that call render and decode should pass unchanged, since the behaviour is the same.